In the subject list, clicking empty space below the rows, or Ctrl+clicking the chosen row, immediately reselects the current subject's row. Users cannot clear the highlight. Those gestures should leave no row selected, as in any ordinary table, without changing the current subject.

A handler on the view's selectionModel listens for selectionChanged. When not syncing_, when list_.CurrentRow() is at least zero, and when selectedRows() comes back empty, it calls ShowCurrent(). That reapplies the current row's selection, so any gesture that empties the selection snaps straight back and the user cannot deselect. This is intended behaviour that now gets in the way, so I want to remove the handler outright. Narrowing its condition would not help, because the whole point of the handler is to undo an empty selection.

The currentChanged connection, which calls list_.SetCurrentRow and emits CurrentChanged, stays as it is. So does double-click handling. Once the handler is gone, the visible selection can be empty while list_ still holds a current subject. Anything that reads selectedRows() to find the active subject probably needs a look, to make sure it uses list_.CurrentRow() instead. The handler's comment promised that "what is shown always matches the subject in use", and other code may rely on that. A test should click the viewport below the last row, and separately Ctrl+click the selected row. It should then assert that selectedRows() is empty, that list_.CurrentRow() is unchanged, and that no extra CurrentChanged is emitted.